The test ProFTPD always loads mod_copy, so there is no way to try the FTP client and the backup tools against a stock server that has no copy command at all. Tests need to start the server without mod_copy to check that backups still work there.

The test server header describes a ProFTPD that always loads mod_copy, next to mod_tls, mod_deflate, mod_digest and the quota modules. Its options struct has knobs for the quota size and the TLS protocols, but none for the copy module. The client is about to fail with a dedicated error when neither CPFR nor SITE CPFR is known, and storage is about to extend indexes by uploading them instead. So the end-to-end tests need a real server where SITE CPFR / SITE CPTO do not exist.

I add a boolean to the options that defaults to true, which keeps every current test on the same setup. The config generator then emits "LoadModule mod_copy.c" only when the boolean is set. The header comment should say that mod_copy is optional. The end-to-end suite can then take a route parameter that combines TLS with the copy module. A second backup on the route without mod_copy should log "The server has no copy command" and "without a server copy", and still restore cleanly.